Decoding the client fields for a label run costs more than it should. Nearly every field is plain ASCII, yet each one is read twice: once to check that it is ASCII and again to copy it into the field's text. On large runs this per-field work adds up. I want each plain-ASCII field to be converted in a single pass over its bytes, with the field's existing buffer reused as it is now. The result must stay exactly what QString::fromUtf8 would give for every input, including fields with non-ASCII text and empty fields.

Today `decode` first calls `ascii`, which ORs the bytes together eight at a time through `memcpy` into a `quint64` and then tests the high bit of every byte. If the field is ASCII, it calls `field.truncate(0)` and appends a `QLatin1StringView` of the same bytes, so the text is walked a second time to widen it. Otherwise it falls back to `QString::fromUtf8`. The buffer reuse is worth keeping, but the double read is not needed.

My plan is to widen and check in the same pass. I resize `field` to the byte count only when its size differs, and write `char16_t`s straight into `field.data()` while collecting the bytes' high bits. If any byte has 0x80 set, whatever I wrote is simply overwritten by `QString::fromUtf8(utf8)`. That case is rare, so wasting the write there costs little. Under `__SSE2__` I load sixteen bytes at a time, take `_mm_movemask_epi8` for the high bits, and store the two halves unpacked against zero. When the length is not a multiple of sixteen, I clamp `i` to `size - 16`, so the last block overlaps the one before it. That rewrites some characters with the same values, which is harmless and avoids a scalar tail. Lengths from 8 to 15 get two overlapping eight-byte loads instead. Below 8 bytes, and on builds without SSE2, a plain byte loop does the work. The movemask result is a bitmask rather than a byte, so I normalise it to 0x80 before the scalar loop and the final test. I prefer this to keeping `ascii` and only speeding up the copy, because the copy itself is the second read I want to get rid of. The same kind of sixteen-at-a-time work is probably being done in the code page mapping, so the approaches should look alike.

Edge cases to watch: an empty field must come out empty, since every loop is skipped and `seen` stays zero. A non-ASCII byte may land only in the overlapping part of a final block, or only in the last half of a 8–15 byte field, and it must still be caught. I OR both halves before the movemask, and every block's mask goes into `seen`. Going from a long field to a shorter one must shrink the text rather than leave stale characters behind. `field.data()` detaches if the buffer is shared, which is correct but allocates, so reuse depends on the caller not holding copies. That probably still needs a look.

A test should compare `decode` against `QString::fromUtf8` for lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. It should cover pure ASCII and a multi-byte UTF-8 character at the start, the middle, the overlap region and the last byte. It should run the same field object through a sequence of longer and shorter inputs, and it should also run in a build without SSE2.